The member list's SELECT text and its order clauses are written out by hand in several places: the statement catalogue, the list model, the index-by window, and the print window. Each copy has to match the catalogue exactly, or the statement is not found and the dialect translation fails. If one copy is edited, the others drift without anyone noticing. Every place should read the same single text, so the list and the print list always match their catalogued statements.

In the catalogue file, `listMembers` builds the member-list statements from a local SELECT string plus `listOrders()`. The print-list entry spells out a second SELECT, with lowercase "Lastname, Firstname", and repeats the name order inline in both the sqlite and server forms. Other code repeats the same strings. `MemberListModel::listStatement` and `nameOrder` keep their own statics. `MemberListModel::list` and the `IndexByOrders` array write out "order by company ASC" and the rest. The print window has its own `ListMembers` and `NameOrder`. The catalogue's lookup probably matches on exact text, so one wrong character in any copy breaks the lookup. I will add public functions in the catalogue file: `memberListSelect`, `printListSelect`, and `memberListOrder`, which takes an enum in "Index By" order.

I am keeping the two SELECT spellings apart rather than merging them. Merging would change the text the print window sends, and that text is what the catalogue keys on. `memberListOrder` indexes `listOrders()` by the enum's value, so the enum order must match the list's positions 0 to 4. The print entry now uses `listOrders().at(0)`, so its sqlite and server orders should still be the name order. The sqlite text the catalogue held before was "order by lastname,firstname", but I still need to confirm `listOrders().at(0).server` equals the old "nulls first" text. All callers get references to function-local statics, which avoids static-initialisation-order problems for the namespace-scope references. A test should check that each order and select the callers build resolves through `statementFor` to the right server text.